The resource manager's table check (`Validate`) only runs when a test calls it, so a broken free list or name map shows up much later, far from the step that broke it. The check should run in debug builds after every change to the table, as the pool and audio code are starting to do.

Today that would fail on a legitimate state. While a resource is loading, its slot is reserved but holds no resource yet. A load that acquires and drops another resource changes the table at that moment. The check has to accept that state and still catch real corruption.

At present, `Validate` walks the free list and then requires every non-free slot to have a non-null resource. That resource must report the slot's index as its handle, and the slot's name entry must map back to the same index. The acquire path reserves a slot and records its name before the resource exists, and fills `m_slots[handle].resource` only after the load succeeds. So during a nested load, the outer slot is reserved with a null resource and `Validate` returns false, even though nothing is wrong. If I hook the check into the mutation points as things stand, every nested load would trip it.

I will relax the rule rather than skip the check while loading. A reserved slot must always have a name entry that maps back to it. It is allowed to have no resource yet, but if it has one, that resource's handle must match the slot. The count rule, names plus free slots equal to all slots, stays as it is, and I will update the comment to say this. Then I will run the table check, probably only in debug builds through the shared assert header, at the points where the table changes. That means both exits of acquire: the failure path after the slot is unreserved, and the success path after the resource is stored. It also means release, after the slot is pushed onto the free list.

I will also restructure `Release` so that a reference count above one returns early. The last-reference path then reads straight through, and it can assert that the slot's name entry still maps to this handle before erasing it. The test should run `Validate` from inside a parse. On the first parse it loads and releases a second resource, and it must record that every check passed, including the ones made while the outer slot was still only reserved.